Two unit test files each carry their own copy of the same full-disk write fault. One of them also installs and restores the hook by hand, so a failing step can leave faulty writes in place for later tests. The tests should share one scoped fault helper, so every test injects full-disk failures the same way and always puts normal writes back.

This file defines `FullDisk` in an anonymous namespace. Its constructor sets a static `allowed` count and points `PackageRewriteIo.write` at a hook. The hook passes writes through to `WriteFile` until the count runs out, then fails with `ERROR_DISK_FULL`. The destructor restores `DefaultRewriteIo`. The sequence test has a near-identical `DiskFault` struct, but there the caller sets `allowed`, swaps the hook in and restores `DefaultRewriteIo` by hand after `Run`. If anything exits between those two steps, the fault hook stays in place. I want the RAII form as the only version, so I am moving it into the shared mwpack fixture header and deleting this copy.

In the header it becomes a class with private state and `static inline int allowed`, so no separate definition is needed. It will not be copyable, because two owners would restore `DefaultRewriteIo` twice. The header must now include `store/package_rewrite.h`, and the sequence test drops its own include. In the sequence test I wrap each faulted `Run` in a block scope, and use a `unique_ptr` where the fault applies only when `diskFull`. Tests should still see the side file written whole while later writes fail.